pbrt-describe handles one DataWindow source per process. Under Wine, starting the program costs far more than the answers, so a test suite or script that checks many sources pays that startup again for each file. I want one invocation to work through several sources in turn. Each source should load fresh with its own library folders, arguments and requests, and the process code page should hold for all of them. Output should be easy for a caller to split back into separate answers. If one source fails, the answers already printed for earlier sources must still come out.

Today ParseDescribeOptions fills one flat CDescribeOptions. It holds a single File, a LibraryPath, a CodePage, a WhichCodePage flag, Arguments and a list of Requests. A second bare argument is rejected with "one source file only". The driver's Run loads that one file, binds its arguments, prints either the summary (when Requests is empty) or each request, and then exits. Nothing is wrong with that for a single file. The cost is process start, and the only remedy is more work per process.

My plan is to split the options in two. Per-run state moves into a CDescribeRun: File, LibraryPath, WhichCodePage, Arguments and Requests. CDescribeOptions keeps a vector of Runs plus the settings that are process-wide. A `--then` token closes the current run and opens a new one. I considered letting several bare file names simply stack up, but then each `--lib` and `--argument` would be ambiguous about which file it belongs to. A separator keeps every run's command line self-contained, and nothing carries over between runs. CodePage has to stay global, because the process runs under one code page. Two different `--codepage` values become a usage error, and repeating the same value is fine. The new `--framed` flag is global as well.

Splitting the output needs framing, because answers such as `--syntax` or `--data` span many lines. The driver wraps each answer as "[answer <run>.<n>: <bytes> bytes]" followed by the answer's bytes, and a caller reads the byte count to cut exactly. That only works cleanly if every printed thing is one answer, including the summary. So I am making Summary a request kind. It becomes a `--summary` option, and PrintDescribeRequest takes the file name so it can dispatch to PrintDescribeSummary. Instead of the driver special-casing an empty request list, the parser adds a Summary request to any run that has no requests and no `--which-codepage`. This leaves the default behaviour unchanged and gives the summary a frame number like any other answer.

There are several edge cases in parsing. `--then` with no file yet in the current run is an error ("no source file before --then"). A trailing `--then` leaves an empty last run, and the final validation reports "no source file after --then" when there are several runs and "no source file" when there is only one. The pendingEvaluate index must refer to the current run's Requests, and `--then` resets it through the existing `pendingEvaluate = -1` that non-request arguments fall through to. A `--rows` right after `--then` therefore still fails. The default of row 1 for an evaluate without rows is applied per run.

In the driver, each run goes through its own Answer, which sets the library path afresh, so a run with no `--lib` should probably reset it to empty. After each run it flushes stdout before returning a failure status, so earlier answers come out before the error, and the usage text says so. The usage text also documents `--then`, `--framed` and `--summary`.

Tests should pin several things down. A single file with no requests still prints the summary. Two runs with different `--lib` and `--argument` values keep them apart. A conflicting `--codepage` is rejected while a repeated identical one is accepted. `--then` is rejected at the start and at the end. Frame numbering restarts per run, and the byte counts must match the answer text exactly. When a later run fails to compile, the exit status is 1 and the earlier output stays intact.